A supervised session keeps its results and log only in memory until it ends. If the program crashes, the machine loses power, or a session is replaced partway through, everything the subject did is lost. Results should reach the disk as they happen, in encoded form. On the next start, whatever a past session left behind should be recovered and reported in the log. A station with no results key configured should refuse to open a supervised session instead of quietly encoding for the demonstration key. Headless runs should report sessions whose files ended up in memory only.

Today `WriteResult` only appends the tab-joined line to `results_` and passes it to `onResult`. `StartSession` clears `results_` and `log_`, and nothing touches the disk until `EndSession` calls `writeSessionFiles`. That function writes the encoded files and, when the data folder refuses them, calls `keepUnsaved` and holds them in `unsavedSessions_` for as long as the program runs. So the weak spot is the whole span of a session: any abrupt end loses it. The host also defaults `resultsPublicKey` to the demonstration key, so a station that is missing its key still runs sessions.

I want a per-session journal opened in `StartSession` for non-demonstration sessions, after `log_.clear()`. It is fed from two places. `WriteResult` passes it each result line. The log reaches it through a `journal` callback on `log_`, set once in the constructor. The journal is named after the subject and session number, so `askInitialForm` now has to keep `subject_` and `sessionNumber_`. I keep the existing results list and the end-of-session file writing as they are. The journal is an extra copy made for recovery, not a replacement for the saving path and its fallback folder.

The journal should only be thrown away once the files are truly in the data folder. That means all of them saved and no fallback folder used. In every other case it is kept and its name is logged: when the files fell back elsewhere, when a new session replaces an open one, and when the host is destroyed mid-session. In the destructor I clear `log_.onLine` and `log_.journal` before closing, because whoever listened to the log may already be gone, and keeping the journal writes a log line. Writing the session files now also counts sessions whose fallback folder came back empty, and headless exits with status 4 when that count is above zero.

Failures need care. If the journal cannot be created, the session still runs. The operator gets a dialog and a log line saying the results exist only in memory until the session ends. If an append fails, I log it once and keep retrying on every line, resetting the flag when an append succeeds. `journalFailing_` must be set before calling `Log`, because `Log` feeds the journal again; otherwise the failure would recurse.

Recovery runs in `windowShown` when a data folder is set, using the scheduler's wall clock. Its notes are logged right away and also saved, so they can be repeated into the next session's log and take the journal along with it. I exchange the saved list out so they are repeated only once. The results key is checked once, in the constructor. `StartSession` refuses a supervised session with an error dialog when there is a key problem. When the demonstration key is in use, the session log says so. The headless runner and the window entry point now pass the key in explicitly. The host test setup has to supply the demonstration key, or its supervised sessions would no longer open.

Tests should pin down several things. While a session runs, its result lines are in a journal on disk. After a clean save the journal is gone. It survives a fallback save, a replaced session, and destruction of the host. A journal left in the data folder is recovered at the next window show, and the recovery notes appear in the next session's log. With no key, `StartSession` returns false and shows the dialog. A failing append is logged only once while it keeps failing.